A simulated computer's fixture can list which applications are installed, but it cannot say which of them are already running when the simulation starts. Today an app only counts as running once the workspace opens it. Fixtures should be able to declare apps that are running from the start, so tests can cover the "already running" case.

The `applications` helper reads the fixture's "applications" member into a set of identifiers. It throws a FixtureError when the member is not an array of strings, and it returns an empty set when the member is missing. SimSoftware hands that set to the workspace as the installed apps. The workspace now takes a second set, the apps already running. So I need a second fixture member, "runningApplications", with the same shape and the same checks. Copying the parsing loop would be redundant. Instead I make the helper take the member name and build its error message from that name. A malformed "runningApplications" then reports its own key. I build that error once and throw it from both the not-an-array check and the per-element check.

An absent member still yields an empty set, so current fixtures behave as before. The header comment describing fixture members should mention the new one. I don't check that running apps are also installed. The comment calls them "those of them", but nothing enforces that. Tests should pin down three things: a listed running app reports running before anything is opened, an unlisted one does not, and a non-array value raises an error naming "runningApplications".